The joypad reader's state is copied into a run's carried start field by field, under separate names, and copied back the same way. Its default state and its axis numbering are also spelled out in several places. So every new joypad field or axis has to be added in many spots, and a single miss quietly breaks recorded runs. I want a run's start to carry the joypad reader whole, with one place that defines each of these facts. The run file must still write and read every field faithfully.

Today `TCarriedState::capture` copies each `TJoypad` field into its own member: `mapping` as an eight-int array, then `padMove`, `padFire`, `padBomb` through `padPauseTimer`. `apply` copies them all back by hand, and the run file writer and reader list them a third and fourth time. `TJoypad::create` also sets move, fire, mode, pauseTimer and mapping explicitly. `readAxis` holds a switch that sends mapping numbers 1, 2, 3, 4, 8, 9 to platform axes 0 to 5. I'll let the carried state hold a `TJoypad` named `pad`, so capture and apply become plain assignments. The writer and reader then name the real fields, such as `pad.mapping.moveXAxis` and `pad.bomb`.

For `create` I'll rely on the class's default member initializers: unmapped, hidden, and `pauseTimer` at `ConfirmationSeconds`. I still need to check that the header really gives those defaults, or `create` changes behaviour. I'll move the axis numbers into an ordered table on `TJoypadMapping` and make `readAxis` look the number up there. Anything not found, meaning none, pitch, roll or yaw, still reads 0.

The run file lines must keep their fields in the same order. Bools go out as numbers and mode as a number, and the reader has to put each word back in the field it came from. The test should set every field to a non-default value and pass the run through the file. The text written back must match exactly, which catches any two fields read into each other's places. It should then apply the run and check the game's joypad field by field.